The page-request cookie test does not show what it claims. Its comment says that without cookies of its own, the timed request tells WinINet to leave cookies alone, so anything in the store must have come from the object. But WinINet stores Set-Cookie lines itself, so the test would pass even if the object's own cookie handling were broken. The test should prove that cookies only the object can see reach the store, for both the timed and the plain page request.

Today ResponseCookiesGoToTheStoreWithTheirAttributes calls page_request_timed on /page/cookies with set=plinthpage_a=1,plinthpage_b=2. It then checks that get_cookies returns those values, and repeats with page_request and plinthpage_c=3. Every cookie arrives through Set-Cookie, which WinINet stores on its own. So the assertions cannot tell the object's storing apart from WinINet's, and the comment overstates what is being tested. A path that only the object handles is the X-Cookie-1 response line, which WinINet ignores. I'll add an x= parameter to both requests, plinthpage_q=5 on the timed one and plinthpage_r=6 on the plain one. Then I'll assert that get_cookies on the site returns "5" and "6" for those names. I'm keeping the Set-Cookie checks, because they still show that those cookies end up in the same store the object reads.

The test server's /page/cookies handler probably needs to turn x= into an X-Cookie-1 header; that still needs a look. The later checks call delete_site_cookies("127.0.0.1") and expect 1, then expect plinthpage_a and plinthpage_c to be empty. That count and those checks may need a look now that more cookies exist. I'll also rewrite the comment so it says which line each mechanism handles.